On the fixed-asset sheet, when the financing-cost computation stops with a message, "Düzelt" and "Kaydet" still go on to compute the new coefficient. The financing cost is then taken out of the book value without the real interest being added back. "Kaydet" can even store that wrong adjustment in the journal. When the financing step stops, nothing should be computed or saved, and the result fields should be left empty. Separately, fields on the item sheets should follow their per-field key rules when typed into, not only when typing is driven from the command-line runner.

Today runFinancingStep copies KayitliTutariEdit into ROFMDuzeltilmisEdit. If the method is 0 and both principal and interest are positive, it calls BorcTutarROFM. If the method is 1 and interest is positive, it calls ToplamFinansmanROFM. It ignores their results, and both callers go straight on to YeniKatsayiBul. When one of those computations stops with a message, going on takes the financing cost out without adding the real interest back, so the adjustment is wrong. I will make runFinancingStep return bool. It passes through the result of BorcTutarROFM or ToplamFinansmanROFM, and returns true when no financing applies. The header comment should say that false means it stopped with a message.

In DuzeltButClick and KaydetButtonClick, a false result calls clearResults and returns early, so YeniKatsayiBul never runs and nothing is saved. KaydetButtonClick reruns the financing step itself, so it needs no remembered "stopped" state. The stock sheet is different: its "Kaydet" stores fields as they are and does not recompute. There I will need a flag set by a stopped "Düzelt", and the stock sheet's runFinancingStep gets the same bool treatment. The 258 check in DuzeltButClick, which resets the adjustment date, still runs first. That is harmless because the date reset does not depend on the outcome.

For key rules, I will call applyItemKeyRules(*this) at the end of the constructor, next to reformatAmountsOnLeave. It sets each field's rule from keyRuleOf, so the form model carries the rule itself. The CLI runner can then ask form.keyRule instead of calling keyRuleOf directly, and the stock and equity sheets get the same call.

Tests should cover three things. First, a financing computation that stops on "Düzelt" leaves the results cleared and runs no coefficient search. Second, "Kaydet" after such a stop adds no journal row. Third, typed input in a fixed-asset field follows that field's key rule.